The BringUpPass test in the cellular tests builds its own scripted clock so it can fire data-call events at chosen seconds of a bring-up pass. Constructing that clock installs it as the process time source over the fixture's fake clock. When it is destroyed, it installs null, so the rest of the test has no time source at all. I want one clock per test: the fixture's fake clock should be able to notify a test each time it sleeps, so timed events can be scripted without a second clock. Separately, the protocol fuzzer must never start a cellular thread that outlives the test.

Today ScriptedClock in the test file is a second TimeSource. Its constructor calls time_source_install(this), and its destructor calls time_source_install(nullptr). The fixture probably already owns a FakeClock as clock_ that it installed itself. BringUpPass therefore replaces that clock for the length of the test. Once the test body ends, nothing is installed, so any fixture teardown or leftover thread that reads monotonic_us or sleeps probably hits a null time source. Times also split between the two clocks: anything the fixture recorded against clock_, such as slept_us, misses the sleeps taken during the pass.

The smallest fix is to give FakeClock what ScriptedClock added: a public std::function<void(uint64_t seconds)> on_sleep, called at the end of sleep_us with now_.load() / 1000000. The header then needs <functional>. I could instead keep ScriptedClock and have it restore the previous source on destruction. But that keeps two clocks with separate notions of now and leaves the fixture's counters blind. A hook on the existing clock is less code and keeps one timeline. The test then sets clock_.on_sleep before cellular_bring_up_once and clears it to nullptr afterwards, with the same event loop as before.

The callback runs on whatever thread sleeps, so it has to be assigned before sleeping starts and cleared only after the pass returns. The std::function itself is not guarded, which is why I document that in the header. wait_readable does not fire the hook, so events only advance on plain sleeps, and the bring-up path probably sleeps that way, but that is worth a look. While here I tidy the includes into order. I drop ql_mgmt.h, but QlDataCallEvent is still used, so I need to confirm it still arrives through another header.

On the fuzzer side, selects_powerdown should also reject chunks containing "+cell", since those probably start a cellular thread that keeps running after the test. BringUpPass should still pin down the same outcomes: the number of "data call start: profile 3" lines and starts + 1 stops of profile 1 for each scripted case.